The catalog set detail view says "1 pieces" for a set with a single part. The same mistake shows on owned and catalog set tiles. Piece counts should use the singular for one piece and keep showing the number grouped for the locale, so the wording reads naturally in every place it appears.

Right now CatalogSetDetailView::makeFacts builds its piece text inline with qtTrId("catalog.detail.pieces %@") and the source text "%1 pieces". It fills in groupedNumber(set.numParts) and passes no count, so Qt's translator can never pick a plural form. The tile helpers ownedPieceCount and catalogPieceCount in ViewTexts have the same problem. I'll fix all three together. Each one passes a count to qtTrId and uses "%1 piece(s)" as the source text, while .arg keeps supplying the grouped number. That way the number shown stays locale-formatted and the plural form comes from the count. Using %n instead would lose the grouping I already control.

qtTrId takes an int, but the piece count is qint64. I'll clamp it to the range 0 to INT_MAX first, so a negative or huge value can't wrap into the wrong plural form. I'll move the detail view's text into ViewTexts as a new catalogDetailPieceCount and keep the existing ID, so all three stay together. The translation files probably need numerus entries for these IDs. A test should check 0, 1, 2 and 1234 against all three helpers. It needs to cover the singular for one and grouping for the large value.